Today `lithora-cli COMMAND --help` prints only that command's usage lines: no word on what the command does and no description of its options. A usage error inside a command prints the general usage of the whole program and does not say which command failed. Each command's help should say what the command does and describe every option it takes. An error inside a command should name that command and show that command's usage, so users can fix the invocation without reading the whole program's usage.

At present the dispatch loop scans every argument for a help word and, when it finds one, prints "usage:" and the command's usage string, then returns 0. Otherwise it calls run. A UsageError thrown from any command lands in main, which prints "lithora-cli: " plus the message and the global usage text. parseArgs takes only the argument words, the option names and the file-count bounds, so it knows nothing about the command it serves and cannot describe it. I'm moving argument parsing onto CLI11 inside parseArgs and passing the Command itself in. That lets --help or -h, anywhere in the arguments, throw a HelpShown carrying the summary, the usage and every option with a description. main prints that on standard output and exits 0. I'm adding a one-sentence summary field to Command. Every command's definition and its parseArgs call have to change: merge, import, elastic, timelapse, avo, correlate, fluidsub, and any others, which still need a look.

For errors, UsageError gets a command field, empty by default, so throw sites keep their current form. Dispatch catches the error, sets the field to the command's name and rethrows. main then prints "lithora-cli NAME: message", that command's usage, and a hint to run --help. It still exits 2. An unknown command leaves the field empty and falls back to the global usage. Tests should pin down several things: --help placed after other options still exits 0 with the summary and the option descriptions, an unknown option's message names that option, a wrong file count is still an error, and an error's output names the command.